Every component that listens for events has to remember to remove each listener in Terminate and to write its own Clone. That boilerplate gets forgotten or goes out of step with Initialize. A forgotten removal leaves a dangling listener on a dead component. Components should only declare what they listen to, with cleanup and cloning handled for them.

Right now EndGameLogic calls AddListener for UpdateEvent on the space's event manager in Initialize, and Terminate has to call RemoveListener<UpdateEvent> by hand. A Clone override does nothing but make_unique with the new owner. The same pairing appears across MainMenuLogic, RigidBody, Slider, PauseLogic and others, sometimes with two or three managers and event types at once. Slider, for example, uses its owner's, the engine's and the space's managers. I'll move every component to a Listen helper that records each subscription and drops it automatically when the component goes away. That is better than keeping the manual calls and hoping they stay matched. Terminate then only keeps real work. For EndGameLogic that means pausing the menu music and calling SendMusicBack. TestingComponent keeps its listening_ guard.

Dropping the hand-written Clone overrides probably relies on shared cloning in the component base, and that needs a look. SpaceLoader's Clone copied spaceToLoad, trigger, destroyCurrentSpace and endsGame, so whatever replaces it must still carry that configuration over. Tests should check three things. A terminated component gets no further events. A component listening to the same event on two managers, like Credits, is removed from both. A cloned SpaceLoader keeps its settings.